The search window's results can point at the wrong node. It searches the tree file's raw lines, so a file with lines that are not nodes shifts the numbers. The search should match node texts and give node positions, the same way the tree shows them.

Today Find_the_key loads the tree file with loadTextList and hands every raw line to searchTreeLines. Each hit is tagged with the line's index, and that index is later used to pick a node. The tree window now builds its nodes with parseTreeText. Its icon mapping goes through fileLines, which suggests file lines and node positions can differ. So a raw line index only matches a node index when every line is a node. The raw text may also carry level markup that the search then matches on, but that is probably so, not certain.

I'll read the whole file with readWholeFile and parse it with parseTreeText, then pass tree.lines to searchTreeLines, which now takes TreeLine entries and searches their text. I could instead filter the raw lines here, but that would be a second copy of the parsing rules. If the read fails, value_or gives empty bytes, an empty tree and no results. The include moves from TextList.h to TreeText.h. A test should use a file where a non-node line comes before a matching node, and check that the number in angle brackets is that node's position.